When a module's reply passes the length and leading-character checks but a numeric field in it cannot be parsed, the read functions dereference an empty result and store garbage or crash. Such replies should instead fail with TEV_MODULE_INVALID_REPLY, and no output should be partly written.

In this file, readRange stores two floats with call.setFloat, dereferencing t.reply().decimal(3, 7) and decimal(10, 7) directly. ReadLinearMappingStatus stores *t.reply().digit(3) into TEV_SLOT_ARG. The reply helpers return optionals, and nothing checks them before the dereference. t.expect and t.run probably check only the leading character and the length, so a malformed digit gets through to an empty optional. If only the second decimal fails, the first float may already be written before things break.

I want one all-or-nothing rule. I'll add setFloats and setSlots next to Transaction. Each checks every optional first, writes only when all are present, and otherwise returns TEV_MODULE_INVALID_REPLY. I'll use them here and at the same pattern in the other module files, not add scattered if checks. A test should feed a correct-length reply with a bad second decimal and assert the invalid-reply code and that float 0 is unchanged.